Today depbase-cli can only print the answer to a query. When an answer is surprising, nobody can see which settings, printer-stored values or country drove it, which case matched or was defaulted, or where in the db sources the deciding rule lives. We want a way to ask a key exactly as query does and also see, step by step, how the engine reached that answer, with source positions where known and a JSON form for tools. The steps must come from the real evaluation so they never disagree with the answer. The help text must document all of this.

The help module of the CLI has a top-level text kTop listing the commands query, dump and help, per-command texts kQuery and kDump, and CliUsage, which maps a topic string to one of those texts and falls back to kTop. The request header already has CLI_QUERY and CLI_DUMP, and its helpTopic comment says the only topics are "", "query" and "dump". Alongside this I am adding CLI_EXPLAIN and an explain path: CliQueryObserved runs the export's frame with an observer, and CliExplain gathers CliStep records from the last call of the size protocol, the one that gives the answer. The help side has to describe that command accurately, or people will not find it.

The need is plain. A query shows only the final answer. It does not show which selector read which setting or stored printer item, which case matched, or whether a default was taken. I could rebuild the explanation by walking the trees myself, but that walk could drift from the engine. Reporting the steps from the evaluation that produces the answer means they cannot disagree with it, and the help text should say so. Source positions come from a table that dbc lines writes for the tool, so the text says "where dbc knows it" and does not promise a position on every line.

For the help I add kExplain, written in the style of kQuery. It has a one-line title, a usage line whose arguments match query's (--int, --str, --printer, --raw or --json), a description, an options block, examples, and the shared CLI_ENVIRONMENT, CLI_FILES and CLI_EXIT_STATUS tail. The description walks through the step kinds in the order a reader meets them: the key walked, selector reads with their setting or printer-data item or country, the case or default or no-case, the value reached, extracts and computed values, list items with their per-choice keys and the default mark, command-sequence parts, the end of each walk with its result, and finally the answer. That list follows the names in the CliStep comment except "field" and "row", which it does not mention, so the prose and the other JSON step names line up. --json is described as one object holding the answer and the steps, which matches CliFormatExplanationJson's {"answer": ..., "steps": [...]}.

kTop gets its own "or:" usage line, a command entry, and one example, with columns aligned to the entries around it. CliUsage gets an "explain" branch. I place it after dump, which is fine because the branches are independent string comparisons. Without that branch, "help explain" and "explain --help" would quietly fall back to kTop, which is the one failure that is easy to miss.

Edge cases in the text: explain accepts --raw as query does, and the answer is printed "exactly as query prints it" before "How:". I need to check that CliFormatExplanation really reuses the query formatter, so that this sentence holds for both raw and decoded output. The examples use keys 0x1001, 0x100C and 0x1018 from the same drv database as query's examples. 0x100C is presented as an option list, and that still needs a look against docs/keys.md. The docs/json.md reference needs a section for the explain object.

Tests should check that CliUsage("explain") returns kExplain and that unknown topics still return kTop. They should also cover the top text listing explain, the request parser mapping "help explain" and "explain --help" to the explain topic, and explain output beginning with the same bytes query prints for the same request, followed by "How:".